Interrupt polling in the core relies on one process-wide check that the Python module installs and tests must set and then clear. That hidden global state leaks between callers and tests. Each call that can take a long time should accept its own stop check from the caller, so core code stays independent of Python.

Today, `InterruptPoll` calls a free `check_interrupt()`, which runs whatever function `set_interrupt_check` stored process-wide. The long-check test installs a check that returns an "interrupted" error. It then runs `add_to_objective` and `problem_latex`, and it has to remember to reset the check to null right after those two calls, before its assertions. If an assertion fails before the reset, the check probably stays installed for the tests that follow. I want the check passed explicitly. `InterruptPoll` takes an optional `Check` in its constructor and does nothing when the check is null. The name checks, the three add functions and `problem_latex` each take an `interrupt` parameter that defaults to nullptr, so existing callers still build. The Python glue passes `&check_python_signals` wherever it builds a poll or adds a part. I am also renaming `kInterval` to `kStride` and counting with a modulo.

The test should keep its shape. It adds twice `kStride` constraints so the walk passes at least one poll point. It hands the failing lambda straight to `add_to_objective` and `problem_latex`, and it asserts that both fail with the "interrupted" message.